The package zip export checks that every listed file lies inside its own folder, but it reads each file later, by name, when it writes the archive. If a file is swapped for a link that leads out of its folder in between, the export packs content from outside that folder. The export should fail instead, with the previous archive left whole, just as it does when a file can't be read.

Today `ZipSourcesOf` decides which files stay inside their folder. The caller in `makezipbtnClick` keeps only the paths, and `WriteZipArchive` gets a plain `std::vector<QString>` and opens each name itself. The check and the read are two separate looks at a name, so the read can reach something the check never saw. Checking the name again just before writing would only shrink that gap. Instead, the read has to happen through a descriptor that is itself checked to be a regular file under the folder. So `ZipSource` carries the folder, and `WriteZipArchive` takes the sources. A `CheckedFileSource` feeds libzip from `xb::OpenRegularFileUnder`, and a failed open or read fails the export.

Two edge cases matter. A FIFO put in the file's place must not hang the open. Size, time and permissions still come from `stat` on the name, which probably suits metadata. The archive itself is still left out, and a missing file still raises `EFCreateError` with the old bytes intact. Tests need a helper that wraps paths as sources confined to the temp folder. They should check that a file swapped for an outside link fails, and that `zipinfo` shows `-rw-` permissions on the entries.